When a worklist search by last name resolves to exactly one stored name, the query still goes through the general multi-name path. A lookup on a single name should read in list order, newest first or by name, straight off the name indexes instead of sorting everything.

Today worklistStatement has three cases for a non-empty last-name filter. If nothing matches, the query gets a false condition. If there is one match or more, it builds a LastName IN list with one placeholder per resolved name. The nearby comment says each name is one range of the name index, read newest first. But an IN list, even one with a single element, may not let the planner walk the index in the list's own order, and then the whole result ends up sorted. The single-name case is probably the most common one and the one that matters most.

I'll add a branch before the general IN case for when lastNames has exactly one entry. It emits a plain equality on A.LastName and binds lastNames->first(). That way the planner can use ixRequestsDeptNameDate for the newest-first order, or ixRequestsDeptNameOrder when the list is sorted by name. The empty-list branch stays first, so first() is never called on an empty list. Two or more names keep the IN path.

Tests should check two things. First, a single resolved name yields "A.LastName = ?" with exactly that value bound, in the right position among the other bound values. Second, the multi-name and no-match cases come out unchanged. Where the test setup allows it, the query plan should show no temporary sort for the one-name case.